Some of the test sources don't match the formatting the project's formatter produces. Examples are one-line local Case structs in the table-driven tests, include blocks out of order, and long expressions or loops laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and that noise hides real changes in review. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

This file holds the table-driven tests for draw sizes, super feasibility and CheckDraw. Each one declares a local struct Case on a single line with braces, for example "struct Case { int nbj, p, nbequipes, nbrencontres, r; };". The formatter wants each struct body broken out, with one line per member group. The fields stay grouped as declared: "int nbj, nbt, p, rounds;" remains one declaration and the SuperFeasibility member gets its own line. Other test files show the same drift. There are Case structs in the brassage tests, include order in the stored-draw and round-list tests, and wrapping of long assignments, long calls and a one-line for loop.

I will only reformat and not touch any logic. Field order, types and the case tables must not change, because aggregate initialisation depends on field order, and reordering would silently remap every row. I won't hand-tune the layout. Whatever the formatter emits is the target, so the next run becomes a no-op. No new test is needed. The existing suites should compile and pass unchanged, and a second formatter run over these files should produce nothing.